When the settings screen is on top, trying to open the conflicts screen, for example from the edge bar, does nothing, and the reverse happens too. The guard that stops a double click from opening a screen twice should block only a repeat of the same screen. A different screen should still open above the one on top.

Right now openConflicts and openSettings share one guard. Each returns early if `_page` is set and `_stack->top() == _page`. That pointer is the last conflicts or settings screen pushed, and the guard does not record which of the two it was. So with the settings screen on top, a request to open conflicts counts as "already open" and is dropped. The edge bar is meant to open the conflicts screen above the settings screen, so that flow is broken. The check was written to absorb double clicks, but it is too broad.

I will store which kind of page `_page` is, as a small enum set in `_pushPage`, and put the test in one helper that needs `_page` to be set, its kind to match, and it to be on top of the stack. When a second screen is pushed, `_page` and its kind move to the newest one. The header comment should say "that same screen". Other code that reads or clears `_page`, such as `_forget`, probably needs no change, but I should check it. Tests should cover three things: conflicts opens above settings, settings opens above conflicts, and a second call for the same screen pushes nothing.